The triggers and conversations editor sections each define private "new item" minimum/maximum defaults under identical names but with different values. This risks a name clash if the sources are ever compiled together, and makes it unclear which default applies where. Each default should be unambiguous, with no change to behaviour.

In the triggers section, `addRule` seeds a new `TriggerConfig` from `kNewMinimum` (45) and `kNewMaximum` (180), declared in an unnamed namespace. The conversations section declares constants with the same names in its own unnamed namespace, set to 60 and 240, and `addConversation` uses them. Compiled as separate translation units they never meet. But if the files are ever combined into one unit, probably through a unity-style build, the two unnamed namespaces merge and the names redefine each other. Even now, a reader cannot tell which range a given use picks up.

I am giving each pair a name tied to its domain instead of moving one shared pair into a header. The values differ, so there is nothing to share. Wrapping each file in its own named namespace would also work, but it adds clutter for two constants. I will also check whether other unnamed-namespace names, such as `kDelaySeconds`, `kNewTurns`, `kNewPause` and the `toggle` helper, could collide with names in sibling files. A test should confirm that a new trigger still defaults to 45–180 and a new conversation to 60–240.